The catalogue server connection uses fixed timeouts that nobody can change. It waits 70 seconds for a connection and 35 seconds for each read and write. On a server that is down or unreachable, the app hangs for more than a minute before it reports a failure. Operators on slow or remote links can't lengthen the waits either. I want the connect, read and write timeouts to be settable in the [catalogue] section of the config file. The connect wait should drop to 10 seconds by default. Nonsense values should be refused with a clear error.

Right now `connectionSettings` builds the db connection with hard-coded `std::chrono::seconds(70)` for connect and 35 for read and write. `catalogue::Settings` carries only host, port, user and password, so the config cannot reach those values. The long connect wait is what makes a dead server feel like a hang. The fix is to add three int fields to `Settings`, with defaults of 10, 35 and 35, and have `connectionSettings` read them.

Config keys are declared in `Config::keys()` with a type used for validation. I could declare the timeouts as `Text` and parse them only in `Config::catalogue()`. But then a typo would reach `std::stoi` late and throw the wrong error, or pass through silently for input like "5s". A new `Seconds` type alongside `Port` lets `parse` reject bad values with the same file, line and key context that ports get. I check with `std::from_chars` and require that it consumes the whole string. That rejects trailing units and non-digits. I accept only 1 to 3600: zero probably means "no timeout" to the driver, and negatives make no sense. Since parsing has already validated the values, the later `std::stoi` calls in `catalogue()` are safe.

The test should pin down a few things. A default-constructed `Config` yields 10, 35 and 35. Values set explicitly come through. "0", "-1", "ten", "3601" and "5s" each throw `ConfigError`. Any generated config documentation probably picks up the new keys from the help strings, but that still needs a look.